Saving a record and replacing a record's bug list try to skip clearing old rows when the key looks higher than any stored one. That guess depends on state that has to be forgotten at exactly the right moments: commit, rollback, an undone unit, closing. If any of those is missed, old bug or extra rows can survive under a key that a new record takes. The speed gain does not justify that risk. I want saving a record and replacing its bugs to always clear whatever is stored under that key, so leftover rows can never attach to the wrong record.

Right now `SaveRecord` and `ReplaceBugsOf` go through `IsAboveStoredKeys`. Inside a write transaction, that function reads the highest `t_extra.id` or `t_bugs.wpt_id` once and caches it in `m_extraIdCeiling` or `m_bugOwnerCeiling`. It then reports whether the key is above that value. If it is, the delete of the record's extra row or bug rows is skipped. For `ReplaceBugsOf` with no bugs in the list, the whole operation is skipped and only counted toward the batch through `CountEmptyOperation`. `SaveBug` and the extra-row insert raise the ceilings with `RaiseCeiling`. `ForgetKeyCeilings` resets them from commit and rollback hooks set up in `Open`, from both failure paths in `EndOperation`, and from `Close`.

The problem is the bookkeeping, not the idea. Whether a skipped delete is correct depends on the cached maximum never being lower than a key that really has rows. That means every path that ends a transaction, or undoes a savepoint that might bring rows back, has to reset it. A ceiling cached while no write transaction is open must never be used either. Each of those conditions is one more place where a missed reset leaves stale rows under a reused key. The savings are one cheap indexed delete per save. I would rather pay that cost every time than prove the invariant holds across every batch and savepoint path.

So I am removing the shortcut entirely instead of patching it. A narrower fix, such as resetting in more places or reading the maximum on every call, keeps the same fragile dependency, and reading the maximum each time costs about as much as the delete it avoids. With the shortcut gone, `SaveRecord` always runs the `t_extra` delete before any insert. `ReplaceBugsOf` always opens its operation scope and calls `DeleteBugsOf`, then splits the list and inserts as before. `SaveBug` no longer touches a ceiling. The helpers, both member fields, the commit and rollback hooks in `Open`, and the reset calls in `EndOperation` and `Close` all go. `CountEmptyOperation` goes with them.

One behavioural difference needs thought. `ReplaceBugsOf` with an empty list inside a batch now runs a real, usually no-op, delete inside an operation instead of the special counting path. It should count toward the batch through the normal operation-end handling, which I expect already covers this, though that handling is worth a look. Outside a batch, an empty replace becomes a small transaction of its own, which is fine for correctness.

On tests: the batch test that checked the shortcut's edge cases is built around the skip logic. It plants orphan rows at the next key and runs delete-then-recreate within one batch. With no skip logic left, it mostly re-checks plain delete-before-insert, so I will drop it along with its now-unused `N` helper and the `CWriteBatch` include. The existing save/load/scan/delete test still pins down that `ReplaceBugsOf` and `SaveRecord` leave exactly the listed rows. A cheap addition there would be an assertion that rows planted under a key are gone after a record is saved under it.